Editing an existing .xls file and saving it over and over makes the file grow every time. This happens even when each round clears a range and writes the same number of new names. The texts that were overwritten or cleared stay in the shared string table, so older rounds pile up in the file. Strings that no cell uses any more should be reused or dropped. Then a file edited and saved repeatedly stays roughly the same size, and it still reads correctly in xlrd with the newest values.

Right now, when writeCell or clearRange replaces a LabelSst cell, the CellTable just drops the item. The SharedStrings table never learns that the string index is free. Each writeCell with non-empty text calls sst.add for the new text, so every export round adds a full set of strings and keeps the old ones. The file grows with every save. I want CellTable to record the SST index of each LabelSst it blanks out or overwrites in place, and EditableWorkbook to hand those indices back to the shared strings after every clear and every write. The SST can then reuse those slots for new text instead of appending.

The index comes from item.sst when raw is empty, and otherwise from the raw record bytes at offset 4 + 6. A failed setText must also give back the index that add just returned, or it leaks as well. Rewriting the SST without renumbering all existing cells needs cheap reuse of slots. That seems better than compacting the whole table at save time. A shared string may still be used by another cell, so release probably has to count references. That part of SharedStrings still needs a careful look.

The test copies in poi_12843-2.xls and runs three rounds. Each round clears A1:AZ5000, writes 2000 distinct names and saves, then records the file size. The size after the third save may be no more than 512 bytes above the second. The file must also read cleanly in xlrd, and row 2000 in column A must hold the last round's name. That last check guards against a reused slot showing stale text.